The run-command controller, like the other form controllers, reaches the "Edit and View" results window through a process-wide global, frmAllTables. That hides the dependency. It ties every controller to one program-wide instance, and it makes tests read the same global instead of the window belonging to the program they drive. The controllers should get the results window from the windows their feature context supplies, so each program instance owns its own window and tests can reach it through that program. Page-follow, stop, show, close and stay-on-top should behave exactly as they do now.

Right now RunCommandsController uses the global frmAllTables in several places. The lambda on PageControl1's currentChanged calls ShowTabForPage. Stop calls StopRunRepaints. ShowResults shows and raises the window, CloseResults closes it, and ToggleResultsOnTop flips Qt::WindowStaysOnTopHint and shows the window again if it was visible. Every call is guarded by a null check, because the window may not exist. The problem is that the dependency goes around the FeatureContext the controller already receives, so it can't be scoped to one program instance.

I'll read the window from context_.windows->allTables, which is declared in the app windows header that I need to include. Each use keeps its null guard, bound to a local TfrmAllTables pointer, so a missing window still means doing nothing. The connect lambda captured nothing before. It now has to capture this so it can reach context_, and because `this` is the connect context object, the connection goes away with the controller. I'll look up the pointer each time a method runs rather than caching it in the constructor. That way a window created or replaced after the controller was built is still picked up, and so is a null. ModelFileController, DesignerController, FindController, PointFileController and ExperimentalDataController get the same treatment. NewModel also passes context_.windows->tofm into TfrmTOfM::Choose instead of relying on a global there.

The tests should stop reading frmAllTables and go through program.Windows().allTables. The existing cases are the pins. Changing pages selects the matching tab, including ShowTabForPage(8) landing on kNetworkTab. The network grid shows "S". SpeedButton9 shows the window with the title "Edit and View". SpeedButton11 toggles stay-on-top while the window stays visible. SpeedButton10 hides it. odeChart comes from the program's own window, so the ODE run test checks that points go to that instance.